The same "split text on a separator" loop is written out by hand in several platform files: searching PATH for a program, reading link files, creating nested folders. Each copy can drift or carry its own off-by-one. These files should share one implementation, with program lookup returning exactly what it does today.

FindProgram takes PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and walks it with a pos/find/substr loop. It skips empty entries and returns the first regular, executable candidate. ParseLinkText and MakeFolders have near-identical loops, but their bounds differ: this one runs while pos <= size, ParseLinkText while pos < size. I'm moving the splitting into a shared internal helper in Platform.Internal.h that yields string_views, and looping over that here. The shared write loop and errno keeper go into the same header for the other files. Because every caller already skips empty pieces, a trailing empty segment that one bound produces and the other doesn't makes no difference.

The pieces are now views, so I build candidates with std::string(dir) before appending "/" and the name. The views point into the local path string, which lives for the whole loop, so nothing dangles. Names containing '/' still bypass the search. A test should cover a PATH with leading, trailing and doubled colons, check that the earliest matching directory still wins, and check the fallback used when PATH is unset.